Several native modules each keep their own private helper for reading a Java array's length from the word before its first element, along with their own range check. The networking layer, the drawing code and the display code all do this separately. The DNS natives should use one shared, project-wide way of reading array lengths and checking ranges, with the same behaviour as today, so that the copies stop drifting apart.

In the DNS natives, copy_address calls array_range_ok(buffer, 0, 4) before it writes the four address bytes. It raises the native IO exception with its message when that check fails. getHostByNameAt clamps hostLength to array_length(host) and then to kHostNameMax. getLocalHostnameNative clamps length to array_length(buffer). Both helpers come from the net header's tarvelo::net namespace. That header is losing those inline definitions and now includes the engine's java_array_range.h, which probably provides tarvelo::java_array_length and tarvelo::java_array_range_ok. The unqualified calls here would stop compiling, so I qualify them with the tarvelo namespace. I am not adding a using-declaration, because the graphics files are dropping theirs too. The semantics look the same: the old array_range_ok rejected a null pointer, a negative offset or a negative length, and otherwise compared the end of the range as 64-bit against the length. I still need to check that the shared version does the same.

Edge cases stay as they are. getHostByNameAt reads the length of host without a null check. getLocalHostnameNative returns early on a null buffer or a non-positive length before it reads the length. A test should confirm three things. A three-byte buffer given to copy_address still throws the IO exception. A host longer than its array is cut to the array's length. A hostname buffer that is shorter than the requested length gets a NUL-terminated "localhost" prefix that fits inside the array.